At start-up the splash screen gives up on a fixed timer even while the home catalogue is still loading. When the list ends up empty, it always says the network failed, even when the store answered with a catalogue that has no products. An offline start also offers a bogus update. The splash should close on time without cutting off a load that is still running, and the empty-list message should give the real reason.

Today on_splash_timer closes the splash window and shows the main one in three cases: the home fill has ended, a fixed splash_give_up_ms has passed since the splash was created, or the main window is gone. When the main window exists and there are no records, it always starts load_failed_box_thread. The give-up clock runs whatever load_home_data is doing, so a slow but working load can be cut off. I want the timeout to apply only when the load never began. For that, this file gets an atomic flag. load_home_data sets it first thing, reset_home_state clears it, and home_load_started exposes it. It is atomic like the other flags because the timer and the loader run on different threads.

On the splash side I make the give-up time settable so tests can shorten it. I also pick the box by data_update_time: if it is empty, the store could not be read; otherwise the catalogue is empty. check_version should also skip an empty latest_version. Tests should pin down which box appears, if any, for a store that is down, a home file that is not wrapped, and an empty catalogue. They should also check that no yes/no update prompt appears offline.